Picking against a mesh goes stale once its geometry is edited after the first pick. If I move a vertex, add vertices and a triangle, or clear a surface's triangles, LinePick still answers from the old shape: it misses the lifted corner, can't hit the new triangle, and still hits triangles that are gone. MeshesIntersect also doesn't give a usable answer for two placed meshes. Picks should always reflect the mesh's current triangles. MeshesIntersect should return 1 when the two meshes' triangles actually cross, 0 otherwise (including when one mesh is missing). Either order of arguments should give the same result.

TColTree::TreeCheck throws away the cached collider only when reset_col_tree is 1. Some shape edits already get there, which is why the existing test shows the tree following shape edits but not entity moves. Vertex and triangle edits on a surface never set that flag, so the collider built on the first pick survives them. Making every surface editing call reach back to its mesh and set the flag would be fragile, and a surface probably doesn't know its mesh. Surfaces already keep a shape_edits counter, so I'll record, per surface, the pair of the surface's address and its shape_edits value at build time. SurfacesEditedSince then returns true when the surface count differs or any pair no longer matches. That covers moved vertices, new triangles, cleared surfaces, and surfaces added or replaced. built_from has to be cleared and refilled on every rebuild, including for empty surfaces, so positions line up with GetSurface numbering.

For MeshesIntersect, both trees get refreshed through TreeCheck. Then each triangle of the first collider is carried into the second's frame with theirs.Inverse() * mine, and the second tree is walked by box overlap. Two triangles count as crossing when an edge of either passes through the other, using a Möller–Trumbore segment test. Consequences: a mesh wholly inside another does not intersect, and coplanar touching does not count. A collider with no root returns false. A null mesh should give 0, and where that check lives still needs a look.

The tests should pin these cases down. A lifted corner raises the picked Y above 0.5. A newly added triangle is picked as triangle 2, and ClearSurface makes the same pick miss. For cubes: overlapping gives 1, apart gives 0, fully contained at half scale gives 0, and a small cube straddling a face gives 1, each checked in both argument orders.